The local writes and deletes that the file-list and group mirrors make do not go through the installation's own policy and options. Deleting a released file calls a plain remove, and the writes run without them too. Every write and every delete the mirrors perform should follow one shared set of local rules. That way both modes act on disk the same way and stay within what the installation allows.

Today FileMirrors takes only the MirrorState and a retry schedule. The FileMirror it creates deletes a gone release with persistence::RemoveFile and writes with WriteRecordAsync, and nothing in those calls tells them what policy applies. GroupMirrors is built the same way: SyncGroup writes through WriteNoted and removes files that left the group with RemoveFile. Local disk behaviour therefore has no single place where its rules live. I want a persistence::LocalRules object to reach every write and delete. Both FileMirrors and GroupMirrors will take it by reference in their constructors and keep it as rules_, and the comments will say the rules outlive the mirrors. Passing it in keeps the rules owned by the caller and lets tests supply their own. A global would hide the dependency and is harder to vary in a test.

From there the reference has to travel down. FileMirror and GroupMirror each need it, and so do DeleteLocalCopy, SyncGroup, RepairDrift and WriteNoted. The delete becomes RemoveReleasedFile(rules, ...). Every construction site must change too, including the header usage comments. A test should check that a file-mode delete and a group-mode removal both go through the rules they were given, not a plain removal.